Value names are shown to every project member, but today a name may hold control characters, line breaks, tabs or characters that change the direction of text. Such a name can rewrite a member's terminal line or read as something other than what it is. Names like these should be refused with an `invalid_name` error. Ordinary Unicode, spaces and punctuation must still be accepted.

Right now `check_value_name` rejects three kinds of name: invalid UTF-8, names with NUL, and names longer than 256 bytes. Anything else passes, including ESC sequences, newlines and bidi overrides. I'll decode the name code point by code point with `core::decode_utf8` and reject any code point that breaks a line of text. The result is a 422 with code `invalid_name`. I check per code point because a byte scan would miss multi-byte cases such as the C1 CSI U+009B, U+202E, U+2066, U+200F and the line separator U+2028.

The test should cover each class: an OSC escape, LF, CR, tab, DEL, C1, override, isolate, mark and line separator. It should also pin the error code. It must keep accepting names with accents, CJK, spaces, dots and dashes, and shell-looking text like "$(touch x)", since that is harmless to display. Elsewhere, the relay test's line-break names move to expected refusals. A helper is needed to store already-existing bad names directly so they can still be deleted.